Each source file in the material-info readers and writers names its private magic-byte arrays differently. Some names repeat the class and version (kMagicMtrlInfoFixedHdrGlblV1, kHdrMagicDilgInfoVobSubV1), some are short (kRecordMagic, kListMagic). Several files declare the same bytes under their own long names. Please give these file-private magic constants one short, uniform naming scheme that makes clear they belong only to their own file, without changing any bytes on disk.

Today this file keeps kMagicMtrlInfoFixedHdrGlblV1, the four bytes 'M','T','F','H', in an anonymous namespace. The constructor of CMtrlInfoFixedHdrGlbl writes it into m_Bytes, and LoadFromFileStream checks it through LeMagicIs. The same bytes also appear in the V2 fixed-header file and in the NmMtrlInfo fixed-header file, each under its own long name. The long names only spell out what the enclosing namespace and the file already say, and they make the files harder to compare side by side.

I plan to keep the anonymous namespace so linkage stays internal, nest an explicit FILE_LOCAL namespace inside it, and call the constant simply kMagic. Call sites then read FILE_LOCAL::kMagic, which shows at a glance that the value is file-private. I am not moving the magic into a shared header. Each format owns its value, even where the bytes happen to match, so each file keeps its own copy. The sibling files get the same treatment, and where a file has several arrays I use short role names such as kHdrMagic and kBlockMagic. Behaviour should not change at all, so the existing load/save round-trip tests plus a check that a wrong magic still returns kMtrlErrV1_Format are enough.